When the solve tool's result cannot be written to standard output, for example because the disk is full or the pipe is closed, the tool exits with status 1 but prints nothing on standard error. A script reading a truncated result only has the status to go on, and a silent 1 is easy to miss or to mistake for an ordinary short answer. The tool should say on standard error that it could not write the result, still exit with 1, and document that status in its help text and header comment.

Today main builds the whole answer in a stringstream, writes it to std::cout, flushes, and returns `std::cout ? 0 : 1`. A failed write does give status 1, but nothing explains it. The header comment and the help text mention only status 0 and status 2, so status 1 is undocumented as well. Other failures already get a "zemmick-solve: ..." line on standard error, and this one should match. I am replacing the ternary with an explicit check on the stream state. That check prints "zemmick-solve: cannot write the result to standard output" and returns 1. Status 2 stays reserved for malformed input, which keeps the two causes apart. Because the output is flushed before the check, buffered data that fails at flush time is caught too. Writing the message to std::cerr should still work when stdout is a full disk.

I also need to update the header comment and the "Exit status" line in the help text so both list status 1.

For the test, the RunTool helper in the test file always sends output to a temp file and reads it back. I will give it an optional sink path. When the sink is set, standard output goes there and run.out is left empty. Pointing the sink at /dev/full makes every write fail with no space left. The test first asserts /dev/full is writable, so a missing device gives a clear failure rather than a confusing one. It then runs a small two-line board with a budget and pins both status 1 and the exact standard error text.